Several NBaseGame fields are public and get written from anywhere: the demo-mode flag, the title fade, the pause-suppression flag and the back-buffer width. Gameplay and rendering code should only reach them through the game's accessors, so the state stays consistent. The CRT materials test still assigns two of them directly and must keep working once they are no longer public.

Right now the CRT materials test writes game->backBufferWidth = 1024 when it sets up the screen, and game->titleFade = 0.25f before checking that the pre-HUD pass and the no-CRT pass both report a "FadeOut" of 0.25. Once demoMode, titleFade, suppressPause and backBufferWidth become private members of NBaseGame, neither assignment compiles. backBufferHeight stays public, so that line is left alone.

There are two ways to handle the width. A public setter on NBaseGame would let any caller change the render width, and only tests need to do that. So I'm making a friend struct, NBaseGameTestAccess, in a test-only header, and giving it a SetBackBufferWidth helper. The title fade is different: the title page already drives it in normal play, so the existing SetTitleFade accessor is the right call. Every other test that sets the width or demo mode gets the same treatment with the NBaseGameTestAccess helpers, SetBackBufferWidth and SetDemoMode. Tests that only read the width switch to GetBackBufferWidth. The assertions themselves don't change: both passes must still report a FadeOut of 0.25 after the fade is set to 0.25.